Several end-to-end tests open the basic configuration page with F4, check that it activated, settle, and pick the rail injector type by hand. Each does this with the same block of lines, and the locked-ECU test and the reopened-file test both do it. This duplication makes the tests harder to read and easy to let drift apart. The wanted result is for these tests to express the user's steps in one readable call each, while behaving exactly as they do now.

Right now the locked-ECU test for a refused page change sets a local kRail of 1. It presses F4 on the window and looks up the TFConfiguracion page by the name "FConfiguracion". It asserts that the page is Activated, calls Settle, then sets SGTipoInyectorGas to index kRail and emits activated(kRail) so the handler runs the way a user's choice would trigger it. The link-drop test for the opened file has the same sequence almost line for line. I want one helper on the rig that does these steps and returns the page, so each test can go on to click SBAceptar itself.

Both fixtures derive from PageRig, so the helper belongs in a rig they share. I'll make that rig UserStepsRig. This fixture will inherit from it, and the include will change from PageRig.h to UserStepsRig.h. The helper still needs one careful point: the original ASSERT_TRUE calls return from a void function, and the helper returns a page pointer. That means failures there have to still stop the test, and I should check how the helper handles this. Because the test's behaviour should stay the same, the checks that follow, that Session().CNF[kCnfGasInjectorType] is no longer 0 and that the refused send goes out once the key unlocks, are what show the helper still chose the rail and the test still accepted the page.